The station now accepts IP panels (DC-09) over TCP and UDP. However, the command-line tool has no way to manage which panel accounts may transmit. A technician needs a "dc09 accounts" command to list, add and remove these accounts. It should also appear in the usage text, so setting up IP panels does not mean editing data by hand.

Today the dispatcher in this file maps each first word (subscribers, find, index, demo, backup, restore and others) to a command function and passes it the rest of the arguments. The usage text lists each command in Polish, with the arguments aligned. Nothing handles "dc09", so any such invocation falls through to the unknown-command path. Meanwhile the station is gaining a Dc09Link for IP panels, reports from the IP receiver path, and an IpPanel intake channel. Those panels need accounts configured somewhere.

I am adding dc09Command, declared next to the other command functions, with the same signature as indexCommand: args, out, err, and no input stream. I dispatch it before demo, alongside the other data commands. The usage line reads "dc09 accounts list | add | remove ..." with a Polish description, and that line has to stay consistent with the command's own --help, since every command answers --help. A test should check that "dc09" reaches the handler and that the usage text mentions it.